When the tool runs under taskset or in a container with a restricted cpuset, the COLMAP runner still sizes its thread count from all the machine's cores. It then starts more threads than it may actually schedule, and they contend for the few CPUs it has. The "Hardware: N cores" log line also reports the machine's core count, not the cores available. COLMAP's thread count and that log line should follow the CPUs the process is allowed to run on. A test should prove this by narrowing the affinity.

The runner's activeProcessorCount() returns std::thread::hardware_concurrency(), or 1 when that is 0, and the thread count comes from it. hardware_concurrency reports every CPU in the machine and ignores the process's affinity mask. The mask is what taskset or a container's cpuset actually narrows, so a process pinned to one CPU still plans for every core. The thread pool has the same flaw. The fix is a shared helper, core::availableCPUs(), that counts the CPUs the affinity allows. activeProcessorCount() becomes a cast of that helper, so every caller that builds the hardware line or picks a thread count sees the same number.

Tests that expect the hardware line currently build it from hardware_concurrency. They have to move to availableCPUs(), or they break on any pinned CI machine. Both COLMAP runner test fixtures need this change. Reading the helper in the tests, rather than a hard-coded count, keeps them independent of the host.

The new test should pin the process to a single allowed CPU. It takes the first CPU set in the saved mask, because CPU 0 may not be allowed. A guard struct restores the saved affinity in its destructor, so a failed assertion cannot leave later tests pinned. After running a fake COLMAP with the current help text, the test expects maxThreads() to be 2 and the first log line to read "Hardware: 1 cores, using 2 threads". From that expectation, one CPU probably still maps to two threads through the existing thread formula. I should check that formula before trusting the number, but I do not mean to change it here. The affinity is set with pid 0, which affects only the calling thread. That should be enough if availableCPUs() queries the calling thread's mask, which is worth confirming.